When a channel cannot connect, the returned status only says that the target is unavailable, and the Worker-connect warning in the logs says no more. It omits gRPC's own reason, such as a refused connection. gRPC can also report an attempt that is still under way as failed, so a reachable Worker may be dropped. The failure should carry gRPC's account, and a spurious failure should not lose the Worker.

Today `wait_connected` watches the channel's connectivity state through `ConnectWatch` and returns UNAVAILABLE as soon as the first attempt fails. The message names only the target, because the connectivity state carries no cause. gRPC does keep the cause, though. A call that does not wait for readiness, made on a channel in TRANSIENT_FAILURE, fails at once with the attempt's status ("failed to connect to all addresses; last error: ..."). So after an UNAVAILABLE result I make one such call to a method no server offers, bounded by the same deadline (no deadline when it is unbounded), and append its message to ours. If that call ends any other way, because the channel connected meanwhile or the call was cancelled, I keep the plain status. Cancelling during the probe must still end it and release the channel.

`connect_channel` should make a failed attempt once more on a fresh channel, within the same `connect_timeout`, because gRPC can mistake an attempt still in progress for a failed one. A target that refuses connections is then refused twice, still at once. The Worker client should put the address and gRPC's code and message into the transport error's detail, which the logs show and the error's text leaves out. The reader's warning should log that detail.

Tests should pin down three things. A refused port fails fast with gRPC's account in the message. A misreported first connect is recovered by the second attempt. The reader's warning detail starts with the address and mentions "Connection refused".